When a recording copy is killed partway through, it leaves a hidden temporary file (the ".part" file being written) in the target folder. Nothing ever cleans it up, so these leftovers pile up on the user's drive for good, even after the same recording is later copied there successfully. The next successful copy of a recording into a folder should remove the temporaries that earlier copies of that same recording left. It must touch nothing else: not unrelated hidden files, not temporaries of other recordings, and not a file another copy is still writing.

Today publish writes each file to a hidden temporary in the target folder. The name is a dot, the first kTemporaryNameKept bytes of the final name, a dot, a run of lower-case hex, and ".part". It opens this file with O_EXCL and renames it into place once it is complete. If the process dies before the rename, the temporary just stays. A later copy picks a new random suffix, so it never collides with the old file and never notices it.

I want to clean up at the point where the recording's file is known to be in place, which is when publish returns Copied or Kept, inside copy_to. Otherwise the folder is left to remove_empty_made as before. Matching has to be exact. is_temporary_of requires the leading dot, the kept prefix, a dot, 1 to 16 lower-case hex digits and ".part". Anything else is left alone. The hard part is telling a dead copy's file from one a running copy is writing right now. Deleting by age would guess wrong on slow drives. Instead, publish takes a non-blocking exclusive flock on the temporary while it writes it and ignores the result. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo cannot trap it. It checks that the file is regular and tries the same lock. Before unlinking, it runs fstatat to confirm that the name still points at the same device and inode. That way a file swapped in under the name after the open is not removed by mistake. Each removal is logged with log_info. On a drive that keeps no locks the lock only helps as far as the drive allows, so it stays best effort.

Listing the folder once per file would be wasteful. TargetFolders therefore gets hidden_entries(). It reads only dot-names, using its own descriptor from openat(".") so the copy's folder descriptor is not disturbed, and it caches the list until open(), close_last() or remove_empty_made() moves to another folder. A folder this copy made itself cannot hold leftovers, so the list is empty there. remove_stale_temporaries also drops each matched entry from the cached list, which keeps it from being retried on the next file.

The test should set up a folder where an earlier copy died. It holds one temporary that should go, plus five hidden or look-alike names that must stay: one with a foreign suffix, one missing the dot, one with upper-case hex, one for another recording's time, and one for the seek file that the test holds locked the way a running copy would. It should run across every player and drive setup, including FAT through FUSE, and check that only the stale file is gone, that the three published files are there and identical to the source, and that the finish message is unchanged.